The shipment entry window breaks on real office screens. On a laptop at 1366×768 with 125 % scaling, or anything smaller, the form runs past the bottom of the screen: some entry boxes and the command buttons cannot be reached, and the window cannot be made small enough to fit. The tag grid also keeps its selection highlighted while the clerk types elsewhere, so it looks focused when it is not. Help opened from the entry window appears over the list window behind it, and Esc does not close it. All three should work properly.

Today `ListWindow::openEntry` calls `window.adjustSize()` on the entry window and then centres it. That makes the window exactly as large as its form, whatever the screen is. When the form is taller or wider than the available area, there is nothing between the form and the window edge that could absorb the difference. Lower frames and the row of `Command1`…`Command7` buttons end up off screen, and the clerk cannot reach them. I want the form inside a scroll area, which I'll name `FormScroll`. The buttons stay outside it, and the window sizes itself to the room its screen offers, so the call to `adjustSize()` in the list has to go. A plain minimum-size clamp is not enough on its own: without scrolling, a clamped window simply cuts the form off.

Most of the tests belong in the entry fixture. The test screen is 800×600, so opening as-is already counts as a small screen. To cover other screens I'll size the window before showing it to rooms taken from common setups, using the `fitToArea` helper from `CenterWindow`: 1093×582, 1280×688 and 1920×1040. I'll also resize one window to 760×360 after it is shown. For each case the frame must fit the room. Whether the window can hold its whole `sizeHint` must match what I expect for that room. When it can, no scroll bar may show and `Frame1`–`Frame3` must be fully visible. In every case all seven buttons must lie inside the window and must not be children of the scroll area.

The stronger check is the one a user depends on. I'll go through every enabled Text, Combo or Option control, and the grid, that takes tab focus, after pressing `Command7` so the order data is shown too. Each one gets focus in turn, and each must then sit completely inside the viewport. Focusing a widget should make the scroll area reveal it; that needs verifying, not assuming. I'll require at least 15 such controls so the loop cannot pass by finding nothing.

For the grid, `TagGrid` needs a look that follows focus. It should show the application's Highlight while focused and Midlight with plain text colour otherwise, plus a two-pixel frame in the highlight colour while it has focus. The tricky edge case is the cell editor. When a cell's edit box takes focus, the grid gets a focus-out event, but the clerk is still in the grid, so `focusOutEvent` must check `isAncestorOf(QApplication::focusWidget())`. The test grabs the grid and samples its left edge and the current cell. Focus moves grid, `Text19`, grid, `Text20`, and each sample is compared against the highlight with a small tolerance, because the style shades selected cells slightly.

For help, `IENavigate` currently creates the `HelpViewer` once with the list window's geometry. While the modal entry window is up, the viewer therefore opens behind it, over the list. I'll rework `IENavigate` so the viewer covers the window that asked for help, and add a `helpViewer()` accessor so tests can find it. `HelpViewer::keyPressEvent` should close on Esc, but only when no modifiers are held.

The help test builds a list window, selects the first row and opens the entry window. It triggers `MnuMaru` and records the viewer's geometry. It checks that the viewer becomes active and that Esc sent to its focus widget hides or destroys it, then closes the entry window. The viewer's geometry must equal the entry window's. Separately, print-selection company boxes and message-box wrapping are changing alongside this, each with its own tests.